A constraint violation inside an explicit transaction should end only the statement that caused it, with error 547. Earlier and later statements in the same transaction should still apply and commit. It matters because scripts that hit one foreign key conflict currently lose more work than they should.

The constraint tests already check that rows which satisfy constraints at the end of a statement pass. They don't check what happens when a conflict comes up inside begin transaction … commit transaction. Error 547 should be statement-terminating, not batch-aborting. The statement's own changes roll back, but the transaction stays open and the following statements keep going. The engine probably needs a statement-level savepoint or undo so that a failed statement reverts only itself and doesn't pull down the whole transaction. Whether it already does this still needs a look.

The test I want sets up two conflicts in one transaction. The first is inserting Staff 12 with dept 3 before that dept exists. The second is deleting Dept 1 while Staff still reference it. The valid Staff 13 insert and the Dept 3 insert sit around those failures. The test should pin down exactly two 547 errors, Staff 10, 11 and 13, and Depts 1, 2 and 3. That proves the good statements committed, including the Dept 3 insert that runs after a failure, and that the later Dept insert doesn't resurrect row 12.